The daemon now keeps an event log and alerts, exported to the bus and to metrics. Two things never reach that log. One is a fan turning much slower than its calibration says. The other is the service pausing for sleep and waking again. Both should be recorded and visible.

Each tick, OutputDriver::Tick checks control.slowFan and either resets it or lets it keep watching. It then copies the tick's status into control.status, but ControlStatus has no field saying the fan is slow. A timeline reading the statuses probably cannot see the condition. I'll add a slowFan flag to ControlStatus and fill it from control.slowFan.Slow() after the reset branch, so a reset shows as false on that same tick. PauseForSleep and WakeFromSleep only flip asleep_ and give the outputs back; nothing outside hears about it.

To keep OutputDriver free of the timeline, I'd rather have a single optional std::function callback, set through OnSleepChange, than a Timeline pointer. On pause, it fires after GiveAllBack, and the return value is kept, so an output that would not go back is still reported. When no listener is set, nothing changes. Tests should check the listener is called with true then false, and that status.slowFan follows Slow().